Today every list export (waters, fermentables, cultures, styles, miscellaneous ingredients, recipes) has to hand over its whole record span at once, and a single callback then loops over every record inside one document build. Callers cannot feed records one at a time as they read them from the source. I want each list export to accept records incrementally and then be finished explicitly. The existing guarantees must hold: the same output, and no file left behind when a record fails. That lets sources stream their records.

Right now each Export*Records function takes a span and calls RunExporter with a root name and one lambda. The lambda loops over all records and either calls EmitNodeTable or, for recipes, a RecipeWriter built once per document. Per-export state also lives in that function: the yeast table switches off kMaxReuseEntry, styles switch off kCarbonationEntry, and misc switches its volume and mass entries per record. Because everything happens inside one callback, there is no way to push records in as they arrive.

I want a writer object that is opened per list and fed with Record calls, then closed with Finish. Each format gets a small subclass of a shared BeerXml2List base with a WriteRecord override. The NodeTable becomes a member, so its switches persist across records just as the local did. The recipe writer is created lazily on the first record, because the document and cursor stay the same across records. Factory functions such as BeginWaterList return the writer.

In the streaming test file, WriteItems and the failure test still use RunExporter. I'll move them to the lower-level ListDocument, built from BeerXmlTemplate with a root name and the run. In WriteItems, each loop iteration issues one Record, and Finish comes after the loop. The name string stays by-reference in the lambda, so Record probably has to run the callback before it returns, or hold its own copy. The failure test must pin down two things. After a record throws DocumentError, a later Record must not invoke its callback; I'll add one with ADD_FAILURE to check that. Finish must still leave no saved file, exactly one reported failure, and the same formatted report.